The stereo chorus does more work than it needs to for every sample. I want its processing loop to get cheaper, and its output must not change by a single bit. The rate smoother should also stop being a public field that anything can write into. It should be readable from outside, but not writable. The chorus feeds the delay product, and that product is being checked sample-exactly against reference maths. Any optimisation that shifts even one float would quietly invalidate those checks and change how existing sessions sound.

Today the chorus works its way through each block sample by sample. It sets the side LFO's frequency to the rate and the centre LFO's to 0.75 times the rate, recomputes both increments, steps both oscillators, and derives three tap delays: two from the side sine in opposite phase and one from the centre sine. It then reads each of three delay lines with linear interpolation behind the write index, writes the new left, right and mid samples, and mixes the result. The existing test already pins that a new rate takes effect at the next sample without any glide. So the increment only really changes when the rate does, yet it is recomputed for every sample.

My plan is to hold the two oscillators in working copies for the length of a block and write them back at the end. I will recompute the increments only when the rate changes. This is a more natural fit than a per-block increment snapshot taken unconditionally. The per-sample order feeds the same frequency into the same update each time, so computing it once on change gives the identical float while keeping the "next sample, no glide" behaviour. I also want to make the rate smoother private behind a read-only accessor. The existing test that checks it is not smoothing then has to use the accessor, and other tests that touch the field probably do too.

The risk is in the arithmetic order. The delay in samples is formed as the tap in milliseconds times the float rate, widened to double, multiplied by 0.001, and then narrowed back to float. The centre frequency is 0.75 times the rate in double. The wet signal is the tap plus 0.8 of the centre tap, scaled by the mix, plus the dry signal times one minus the mix. The interpolation wraps at index 0 to the last slot. If I reorder any of these steps, the result drifts by an ulp, so the working-copy version must keep every cast and every operation order.

The test should therefore re-state the plain per-sample algorithm independently and compare with exact equality, sample by sample, so that the first mismatch reports its index. It needs irregular blocks, including a single-sample block, so that writing the working copies back across boundaries is exercised. It also needs a rate change from 1.5 Hz to 7 Hz at sample 2578, which falls exactly on a block boundary. That checks the increment is recomputed on change and not frozen from the first block.

The reference uses 8830-slot lines, a 0.4 mix, a 5 ms depth and the 1 ms offset from a zero base delay, all at 48 kHz. It has to leave the lines zero-initialised and read before it writes, matching the chorus's own order. The chorus run sits under denormal suppression and the reference does not. With noise at 0.7 amplitude this should not matter, but I will keep an eye on it if a mismatch appears.